Two cases lose or misjudge the resolver file. If another program replaces /etc/resolv.conf between our IPv4 and IPv6 writes at a connect, our rewrite drops the other family's servers. Also, a prefix of the original can be wrongly treated as a write of ours that was cut short. That should only be possible for records from the older layout. Both families should survive, and a newer file should be kept.

Today WriteServers fetches the other family's servers from record.ours only when the file on disk holds our write (`ours && record.ours`). If a network manager renames its file in between the two family writes, the file is no longer ours. The other list then comes back empty, and our rewrite carries only the family being set. But the other family's servers are still those of our last write, whoever owns the file now. So I take them from record.ours whenever it exists. Before the first write there is none, and the list stays empty. record.original is still updated from the foreign file, as now.

The record is also gaining a flag saying its under_way bytes may really be the original, because the older layout's marker did not say. HoldsOurWrite should accept a prefix of the original only then. In RecordedWrite, when a kFile write sets under_way to the wanted bytes, the bytes are known, so I clear the flag there. Otherwise a migrated record would keep accepting original prefixes forever. Writes that are not kFile leave under_way alone, and I leave the flag alone with it.

Tests should pin down three things. A file replaced between the two families gets both server lists. A crash after the truncate keeps a newer file that is a prefix of the original. A restore cut short under the older layout is finished.